The Communities, Run Control, Site, Species, Disturbance and Graphics menu items do nothing useful yet. Each one only pops up a note saying "The … dialog comes in a later version of Dravia4." Users therefore cannot look at or change the site, species, disturbance, climate, run-time or display parameters from inside the program. Each of these commands should open a working dialog that shows the current values and lets the user edit them. If a file load started from one of these dialogs hits a fatal error, the program should still shut down cleanly with that error's exit status.

Today each of the six parameter slots, openCommunitiesDialog through openGraphicsDialog, passes a title to announceLaterDialog. That helper calls host_->showMessage with an information icon and the "comes in a later version of Dravia4" text. The menu wiring is already in place. In updateCommandStates these commands are disabled while model_->run.flags.running is set, alongside CMD_RUN and the two statistics commands. What is missing is real dialogs behind the slots.

I am adding one dialog class per command, all sharing a ParameterDialog base that holds the ModelState and the title. SiteDialog, for example, builds its fields with listField and lineField, keys each field to a parameter name such as "CLEAR_PLOT" or "ELEVATION", and fills them from model_.params and model_.site. Each slot becomes two lines: construct the dialog on the stack with *model_ and this as parent, then run it modally. SpeciesDialog and GraphicsDialog also take view_. They probably need the PlotView because their edits change what is drawn, for example tree pictures or plot shape. The other four only touch the model.

The less obvious part is errors. Some of these dialogs can load files, and the engine reports a fatal condition by throwing ProgramExit. If that exception escaped QDialog::exec and then the Qt event loop, the process would abort instead of exiting with the engine's status. runStatisticsPlain already wraps its work in a try block, and endProcess already turns a status into QCoreApplication::exit. So I add a private runParameterDialog(ParameterDialog&) that calls exec and sends any caught ProgramExit to endProcess(exit.status). I considered putting the try/catch in each of the six slots, but that repeats the same block six times. Because the dialogs share a base class, one helper covers all of them. announceLaterDialog has no remaining callers, so I remove it and its declaration.

The header needs a forward declaration of ParameterDialog next to the existing one for PlotView, plus a short comment on the new helper. The source file needs includes for the six new dialog headers. While I am in these files I also reflow some long lines: the statistics and help menu entries, the command list in updateCommandStates, and the one-line bodies such as currentPlotView and exitProgram. I also re-indent the access specifiers in the header. None of this changes behaviour.

Edge cases to watch. Because the commands are disabled during a run, a dialog should never open while the engine is stepping, so parameters cannot change under a running simulation. Paused still counts as running here, so dialogs stay closed while paused too. The dialogs are modal and live on the stack, so nothing outlives the slot, even when ProgramExit unwinds out of exec. Out-of-range stored values must not break the widgets. SiteDialog, for instance, clamps CLEAR_PLOT and CLIMATE_CHANGE into 0..1 before setting a combo index.

A test should check several things. Each of the six commands opens its matching dialog, titled for example "Site Information Parameters", and the old "later version" message never appears. A ProgramExit thrown while a dialog is running ends the event loop with exactly that status. All six commands stay disabled while flags.running is true. For at least one dialog, a value set in the model shows up in the widget with the matching object name, and accepting the dialog writes it back. That round trip probably belongs in each dialog's own tests.